Several lines in this file run past the project's line-length limit, so the formatter would rewrap them and a formatting check fails. I want the file brought into line with the formatter's output, with no change in behaviour or in the error text users see.

Two spots here are too long. In FirstSampleIn, the test that keeps only names ending in ".sxfattr" sits on one line: a length check and the compare against the tail. In BundledSamplePath, the ToolError message for the no-FILE, no-sample case breaks so that only the closing ")" lands on the continuation line, which reads badly. I'll wrap the condition after the && and move the break in the message so that source and ")" go together on the second line. A hand-picked style would just be undone by the formatter on the next run, so I'm matching its output. The same kind of rewrap is probably needed in other files in this sweep.

The only risk is changing the text. Every break must fall between the + operands and never inside a literal, so the message stays byte-for-byte the same, including "looked in" and the closing parenthesis. The suffix logic must keep its strict > on the length, so that a file named exactly ".sxfattr" is still skipped. No new test is needed. The formatter in check mode should report nothing for this file, and the existing tests should still pass.